A folder search lists a folder's files and then opens each one to read it. If something swaps a listed file for a FIFO before it is opened, the open on POSIX blocks until a writer turns up, and the whole search can hang with it. Opening a file for reading should accept only regular files and fail at once on a FIFO, socket, device or folder, without waiting. A plain regular file should still open and read as it does now.

Today sys::OpenRead on POSIX is a bare open with O_RDONLY | O_CLOEXEC. The folder listing already drops FIFOs, sockets and devices, but that check runs before the open. The name can be replaced by a FIFO in between. A blocking open of a FIFO with no writer never returns, so one such entry stalls the reader.

I plan to open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and keep it only when S_ISREG holds. Otherwise I close it and return -1, with errno set to EISDIR for a folder and EINVAL for anything else. A regular file then gets O_NONBLOCK cleared through fcntl, so later reads behave as before. If that fcntl fails, I close the descriptor, keep its errno and return -1. I prefer this to an lstat or stat before opening, because a pre-check has the same race the listing already has; checking the descriptor I actually hold closes that gap. The header comment should say what is now refused and that the open never waits.

The test needs to cover three things. First, a regular file opens and its bytes read back. Second, a missing path and a folder both return a negative value. Third, on POSIX only, a FIFO made with mkfifo is refused. I call OpenRead through std::async and wait a bounded time. If the call is still blocked, I open the FIFO for writing to release it before failing, so the test process can still exit. That needs fcntl.h, sys/stat.h, unistd.h, chrono and future behind the right guards.